Every line held in a list is stored as UTF-16. That doubles the memory for the typical list, where every character fits in one byte. Lines should be stored one byte per character whenever Latin-1 can hold them. Ordering, checking and saving must behave exactly as before, whichever form a line is stored in.

Today the lowered comparison that decides the order the lists are checked in takes two QStringViews, because the model's textView hands out only UTF-16 views. The model is moving to chunks that hold either Latin-1 bytes or UTF-16, and textView will return a LineText. So this header has to accept that type too. I am changing compareLowered and lineSortsAfter to take LineText rather than adding QStringView overloads. An overload would force every caller to widen a one-byte line first, and that would throw away the saving in the hottest comparison.

The promise that must hold is that a narrow line and a wide line with the same characters compare exactly as two wide ones would. That includes bytes above 0x7F, whose simple lower-case form always stays within Latin-1. It also includes mixed pairs. The implementation still needs a look for how it lowers each form without allocating.

A test should cover narrow against narrow, narrow against wide, and wide against wide. It should use accented Latin-1 letters and a line that is a prefix of the other, and check that the sign of every result matches the all-UTF-16 result.